Today only one copy of the program can run per user: a second login session (another seat, another display, a remote desktop) cannot start it, because every session meets the same guard file. The guard should be per login session, or failing that per display, and user-wide only when nothing tells sessions apart. Where the guard lives also matters. It should be kept only in a folder private to the user and in a file that is the user's own. Otherwise the next such folder should be tried, and if none will do, the program should run without a guard rather than give way or hang.

Right now the guard is one file, the guard name plus ".lock", in the folder that InstanceGuardFolder picks. That is XDG_RUNTIME_DIR when it is absolute, or else a private fallback folder. TakeInstanceGuard(path) opens that one path and keeps it on a close-on-exec descriptor, sticky and mode 0600. It answers NoGuard for an empty path, a missing folder, a folder in the way or a symlink, and a read-only file of ours still guards. Because the name never varies, two sessions of one user share a single guard. The folder is trusted as long as the variable looks absolute, whatever its owner or mode.

I want the name worked out from the environment, through a lookup function so that tests can feed it a map. An XDG_SESSION_ID that is a plain name comes first and gives ".session-<id>". An empty id, one containing "../", or one of 65 characters falls through to the display. For the display, a QT_QPA_PLATFORM starting with wayland, or no platform set and XDG_SESSION_TYPE wayland, means WAYLAND_DISPLAY, which defaults to wayland-0. Otherwise it is X11's DISPLAY, cut back to host and display number, so ":0.0" and "unix:0.1" both become ":0". Dots and slashes are percent-encoded, so no display name can climb out of the folder. "offscreen", an unparsable DISPLAY or an empty environment leave the user-wide name. A very long display name must still fit in 255 bytes and stay distinct from its neighbours, so it probably needs a hash tail.

For the place, I am replacing the single path with a file name plus a set of three folders: runtime, temp and cache. The runtime folder counts only if it is absolute, not a link, a directory owned by us, and closed to group and others. If it fails, the next candidate is our own lumacast2-<uid> folder under temp, held to the same checks, and after that lumacast2 under the cache folder. Inside the chosen folder the file must be a regular file of ours with one link. A FIFO, a hard link, a symlink, a folder, or another user's file (even one only they can read) all send the guard on to the next folder. Only when every folder fails is the answer NoGuard. I must never chmod or chown something that is already there. The guard I create gets 01600, and the old read-only-file case goes, since I no longer adjust a foreign file's mode.

The header moves to platform/, and the scope logic goes to app/GuardScope.h. main then calls TakeInstanceGuard(InstanceGuardFileName()) and still returns 0 when the guard is held elsewhere. The process-level test needs a session id of its own, "t" plus its pid, so that a copy running outside the test never meets its guard. It also has to clean up the /tmp/lumacast2-<euid> fallback, and it can take the shared private-network check from a support header.

The tests should pin the name table row by row, plus the long-name bound and distinctness. For placement, each case should run in a forked child as the taker and try twice. The first try must give Taken and the second HeldElsewhere, or both must give NoGuard. Then I check that at most one place, the expected one, holds a regular, singly linked 01600 file of the taker's, and that the watched object keeps its mode and owner. A child that blocks, say on a FIFO, is killed after about 10 s and counts as a failure.

Cases with another user need root. There each side is played once by root and once by uid 65534, and without root those rows are skipped.